The frame fact in the player reads "0 of 30", counted from zero. That is confusing next to the header's own numbering. Diagnostics give only a byte offset and not the frame they belong to. The user wants a plain "Frame N of M" label, counted from one, with a trailing "..." while more frames may still come. The header's number should get its own "N of M" line, and each message should name its frame when that frame is known.

Today the frame label reads "0 of 30", counted from zero. That looks like the header's own number/total pair, and users can't tell which one they are seeing. DiagnosticText prints only "byte %1: %2", so a message says nothing of the frame it came from. I will add FrameLabel, which takes the index, the count and a "more" flag. It prints the index plus one and appends "..." when more frames may still arrive. I will also add HeaderNumberText, which prints header.number and header.total as-is, so the header's own numbering has its own field instead of being mixed into the frame label.

For diagnostics I will insert " (frame N)" only when diagnostic.frame is zero or more, and show it as frame + 1 to match the label. A negative value means no frame, and then the text stays as it is now. I'm adding <algorithm> for helpers that probably follow. The window has to be updated to use these helpers, with a separate numberValue label. Tests should pin "Frame 1 of 30" next to "0 of 30", and "Frame 30 of 30" at the end of the slider.